The trainers and assign quietly ignore extra operands on the command line. A shell glob that matches two data files makes the second one become the model file, and it gets overwritten. The programs should reject a command line with too many operands. They should print the usage text and exit before creating or touching any file.

Right now parse_trainer_options only checks that argc - optind is not below 2. parse_assign_options checks that it is not below 3. After that, each takes the leading operands and drops the rest. So `trainer data1 data2 model` treats data2 as the model and throws away model. That clobbers a data file with no warning. The header comment says this openly: "further operands are ignored". The simplest fix is to change both checks to require exactly two or exactly three operands. Any other count returns ParseResult::usage, which already covers the too-few case and its reporting. I don't want a separate result value for this. The caller already turns usage into the usage text, and that is the right message for this mistake too. I'll also update the enum comment and both function comments to say no more operands are allowed.

A test should run the multi-threaded and single-threaded trainers and assign, each with one operand too many. It should expect exit 1, nothing on stdout, and exactly the usage text on stderr. It should also confirm that data2 is unchanged and that the min, region and result files were never created. That shows the refusal happens before any output is opened.